The scientific calculator pops up its warnings itself, always titled "Calculator" with no icon, whatever the warning is. Other calculator and converter windows do the same with their own hard-coded titles and icons. Warnings should carry their own wording, title and icon and be presented the same way in every window. Also, a result too long for the display should visibly show that it is cut off rather than being silently clipped.

Today `showOutcome` loops over `outcome.messages` as plain strings and hands each to `msgBox` with OK, no icon and the fixed title "Calculator". The form, not the engine, decides how a warning looks, so the same kind of refusal gets different titles and icons in different windows. I want the engine's outcome to carry a structured message and the form to pass each one to the form-level `tell`. That is the path the other windows are moving to, and it lets me drop the `Dialogs.h` include. I could keep `msgBox` and pass title and icon through, but that would leave the presentation duplicated in every form.

Messages are still shown in order, before `working_`, `viewer_` and the rest are refreshed, as now. The `display_` label mirrors `working_` via `textChanged`. Long text in it is clipped now, so I call `showElided` on it in the constructor. The `Outcome` message type has to change in the engine to match.

Tests should check that several messages come out in order with their own titles, and that an overlong display value is marked as cut off.